Reconfiguring the service from the designer costs the user their work. It asks the save question, then opens display 1's first queued design and drops the edit history, even though only the service changed. The restart also seems to wait longer than the old service takes to end. When a design cannot be read, nothing is said. Answering "No" and then picking an unreadable file leaves the old design looking saved. Load and save errors give no reason. After a restart, the preview is not fully redrawn. All of this should behave sensibly.

Configuring today runs StopServiceForConfiguration. It calls ConfirmDiscard right after EndGesture and returns false if the user cancels. Then StartServiceAfterConfiguration calls TakeDisplays(1, true), which opens the first design of display 1 and throws away whatever was being edited. The only thing that changed is the service, so the question and the reload are both wrong. I'll drop ConfirmDiscard from the stop step and make it return void. Afterwards I'll call TakeDisplays(previewTarget_, false), so the open design, its modified state and its undo history all survive. The caller that checked the bool, probably the main window's configure path, needs a look too.

The wait for the old service to end is the second part. RestartService is handed service_.server after Shutdown has already been sent. My reading is that by then the old process may have given up its name, so the restart can't tell when it really ends. I'll start following it with an EndingService built from service_.server before Shutdown, while it still owns that name. I'll keep it in ending_ across the panel and pass ending_.get() to RestartService. Then I reset it. The fallback restart with the previous configuration has no old service to wait for, so it gets nullptr. The header needs a forward declaration and the member. The restart test that kills a stopped service has to build its own EndingService.

Opening a file is the third part. OpenFile on NotXml currently emits Geometry and returns false with no message at all. ItemError says only "Error loading design." I'll move the body into a Load that returns the OpenResult and asks document_.Open for a reason. For NotXml it shows "Error loading design. " plus that reason and leaves the current design in place. For ItemError it adds the file path and the reason. OpenFile keeps its bool, true only for Opened.

There is a subtler case. If the design was modified and the user answers "No", ConfirmDiscard lets the changes go. Judging by the test, the document then reads as unmodified. If the chosen file then fails as NotXml, the old design stays, but it looks saved. So OpenDesign and OpenRequested record document_.modified() before the question and go through OpenAfterQuestion. That marks the history unsaved again only when the load failed as NotXml, the design was modified before, and it no longer is. Cancel never gets that far, and "Yes" saves, so both need nothing extra. The save failure message becomes "Error saving the design: " with the error text, titled "Error". I'll also remove the Title emission on that path, since a failed save leaves the title unchanged.

The preview redraw is the last part. When PreviewVirtual or PreviewDisplay re-initialises display_, the window shows a blank display. shownFrame_ still holds the old frame, so an unchanged frame would probably never be sent again. Clearing it right after Initialize makes the next frame go out whole, and that covers the restart case.

Tests should pin these down. An unreadable design must report its reason. That means a truncated file, a directory, a fifo, a missing file and, when not root, a file with no permissions. Each case leaves the good design open and unmodified. Unsaved work given up with "No" for a missing file stays modified, both from File > Open and from the queue, and the title keeps its asterisk. ItemError messages must name the file and the item. Configure must ask nothing, report nothing when the old service ends by itself, and start a new service. It must keep the path, the modified state, the undo history and the preview target. After a restart the canvas frame must be redrawn at once.